The main window is being reduced to painting, asking and showing, now that the capture session owns the camera, the scans and the stored pages. The hands-free code should stop depending on a settings object the window keeps for itself. Auto-capture must still persist when toggled and come back on at startup.

Today the hands-free code goes through the window's own `m_cfg`. `initHandsFree` reads `kAutoCaptureKey` from it, and `slotAutoCaptureKeyPressed` writes "1" or "0" back to it. `scanOfferedNow` null-checks `maskWidget` and `scanBtn` before asking whether they are visible or enabled. The header is being slimmed: it no longer includes `ccfgcontrol.h`, only `settings/ccfgcontrol.h`, and it loses its friend test classes. I plan to drop `m_cfg` as a window member. The auto-capture flag is a window preference, not camera state, so routing it through `CaptureSession` would be the wrong home. A short-lived `CCfgControl()` at the two points that touch the key is the smallest fit. I still need to confirm that `CCfgControl` reads and writes the same backing store on every construction rather than caching per instance. If it caches, a fresh object might not see the last write.

The null guards in `scanOfferedNow` only hide a broken setup. The scan and hands-free key slots should only fire once `initUI` has built the widgets. I still need to confirm that the connections are made after that point, because calling this earlier would now crash. Tests lose their friendship and will find widgets by the object names now set in `initConnection`. Tests should check four things:
- Toggling auto-capture stores "1" or "0".
- A fresh window reads that value back.
- `scanOfferedNow` is false while the mask is visible or a modal box is up.
- `scanOfferedNow` follows `scanBtn`'s enabled state otherwise.